Staging a save first removes the temporary files that interrupted saves of the same target left behind. That cleanup cannot tell a real leftover from the temporary file of a save still in progress. So when two programs, or two instances, save the same file at once, one can delete the other's new file before it is renamed into place, and that save fails or is lost. A temporary file that is still in use should be left alone by any other save's cleanup. It should become removable again once its save commits or is discarded.

Today `StagedFile::stage` calls `removeSaveLeftovers(m_target)` and then `openNewTemporary`. That function picks a random name under the save prefix and creates it with `O_CREAT | O_EXCL`, trying up to 100 names when one already exists. Nothing marks the new file as belonging to a live save. The leftover cleanup of a concurrent save matches it by prefix alone and can unlink it between staging and `commit`.

My plan is to take an exclusive `flock` on the new temporary and keep it until the file is renamed or unlinked. The cleanup side then skips files it cannot lock. That part lives with the leftover code (saveleftovers.h) and still needs a look to confirm it tries the lock without blocking. I would not lock the writing descriptor itself. The stage wants to close that descriptor before the rename so that its close errors are seen, and so that a folder watcher sees the file written once, under its temporary name. The lock must outlive that close. So I open a second, read-only descriptor with `O_NOFOLLOW | O_CLOEXEC` and lock through it. A new member, `m_lock`, holds it, and a private `release()` closes it. The header comment on `stage` should say the new file stays locked while it lives.

There is a window between the `O_EXCL` create and the lock in which another save's cleanup can still remove the file. After locking, I compare the device and inode from `fstat` on the writing descriptor, `fstat` on the lock descriptor, and `lstat` on the path. If any call fails or any pair differs, the file is gone or replaced. Likewise, if the read-only open fails with `ENOENT`, the file was removed before I could open it. In each of these cases I report it as lost. `openNewTemporary` then closes the writing descriptor and moves to the next random name within the same attempt budget.

Some failures are not losses. A umask can leave the owner without read permission, so the read-only open fails with another error. A file system may not support locks, so `flock` fails with something other than `EINTR`, which I simply retry. In these cases I return -1 for the lock and keep the file. The cleanup presumably cannot lock such a file either, so it should leave it. The lock descriptor is only written on a successful create; on the early error return `m_lock` keeps its earlier value, -1 on a fresh object.

`discard` unlinks the temporary and then releases the lock, so no other process can get the lock on a name that still exists. `commit` releases only after the rename succeeds and `m_temporary` is cleared. On a failed rename the lock stays held until `discard`. It is worth checking that the destructor reaches `discard`, so the descriptor never leaks.

A test should stage two `StagedFile`s for the same target and check that the first one's temporary survives the second stage, and that both commits work. It should also check that a real leftover, with no holder, is still removed. After `commit` or `discard`, a fresh stage should be able to remove the first file, which shows the lock was released. The race window itself is hard to reproduce, but a test can at least pin down that a temporary unlinked right after creation is not returned as the file.